The command-line search only prints tab-separated lines, which are awkward for other tools to consume. I want an option to choose the output as TSV (still the default), CSV or JSON. Then results load cleanly into spreadsheets and scripts, including paths that are not valid UTF-8 and the extra paths of hard-linked files.

Today CliOptions carries the directory, the raw native directory bytes, the thread count and the form overrides. CliApplication::Search takes the form values, the native directory and a thread count, and the printer writes rows in only one way. To let the user pick a format, the parsed options need to hold the choice. I am adding a member of an OutputFormat enum with Tsv as the default, so nothing changes when the option is left out. A private helper parses the value the same way ApplyThreadsOption handles its value. "format" has to join the value-option list, and the help text needs a new output section.

Rather than add yet another parameter to Search, I am passing the whole CliOptions and letting it read the directory bytes, threads and format. The printer's WriteRows then takes the format. Matching should trim whitespace and ignore case. An unknown value has to produce an error naming the allowed values. Tests should pin down the default, each accepted spelling including mixed case, and the rejection of anything else.